The main almanac window falls short in several small ways. Under a dark desktop theme its background turns dark, and the almanac's colours, chosen for white paper, become hard to read. Nothing marks today, and there is no quick way back to today's month. Days cannot be moved through from the keyboard. Saving events gives no sign of success or failure. Cancelling the close still shuts the help. The window forgets where it was. The tool bar buttons have no tooltips. The calendar should be easier to read, navigate and trust, day to day.

Right now the main window takes its background from wxSYS_COLOUR_WINDOW, and so do the info, rokyo and day windows. Under a dark theme that background is dark, but the calendar's text and band colours assume white. The fix is to paint white in all four, whatever the theme, with a comment saying why, since the system colour looks like the more proper choice. That drops the wx/settings.h include here. It also pulls in wx/statusbr.h, because this file now writes to the status line through sb.

Navigation is only by mouse and the month buttons. CmVesomaAfter and CmVesomaBefore call StepDate on kMonthField and then InvalidateAll. I want a today command, next and previous day commands, and arrow keys through a wxEVT_KEY_DOWN handler. Moving a day past the end of a month has to step the month just as the buttons do, so both paths share a StepMonth(delta, select). The buttons pass select as false. The day moves pass true, so the band lands on the new day and ScrollToLine brings it into sight with as little scrolling as possible. The mouse handler keeps the day window in step with ActDate inline after CellSet. I'm pulling that into FollowDay so key moves can reuse it rather than copy it. The date_steps include can probably go from this file once the stepping moves to the key-handling source the header names. That still needs a check.

Edge cases. Without a band, the first day move only selects ActDate's day and does not jump. ShowDate refuses any month before January 1900 or after December 2100: it returns false, leaves everything as it was, and says why on the status line. Today's day number gets a frame, drawn after DarwCalender and before the select band so the band still reads on top. It goes through the window DC in PaintMonth, so printing is unaffected. TMainFrame::Open also gives the main window focus after opening, or the key events never arrive.

CmEventSave ignores what SaveEvent returns. I'll treat a return of 1 as success, which I believe matches its convention but should confirm. The status line then reads 保存しました or 保存できませんでした.

EvClose calls resources::QuitHelp before AskSaveAtExit. So if the user cancels, or the save fails and the close is vetoed, help has already been shut even though the program stays open. I'll move the help shutdown after the veto check and update the comment to cover cancelling. That is also the spot to store the window's place, so RememberPlace runs there and TMainFrame::Open calls RestorePlace after EvCreate. The frame's sizing changes too. It currently measures the menu bar and clamps to the display. It should set the client size from the cell, with TMyWindow::kHeaderLines + 31 lines and 81 columns, because tool bar and status line heights are known only on screen. Today joins the tool bar, and each tool gets its hint text as a tooltip.

Tests should pin down the following. ClientSizeFor depends only on the cell. Closing with a vetoed save leaves help open and the place unsaved. Stepping a day from the last day of a month selects the first of the next. ShowDate at December 2100 plus one month changes nothing and returns false. The first day move without a band selects ActDate's day and nothing more.